There is no way to make a new file only where nothing stands yet. Every write purpose either replaces whatever is at the path, even a link, or appends to an existing file. Callers that must not clobber an existing file or link need a create-if-absent open that fails instead. They need it for plain files and for files a program may run, on every platform.

Today OpenDescriptor knows only Reading, Writing, WritingProgram and Appending. On POSIX, Writing and WritingProgram go through a helper that opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST that helper unlinks the path and tries again, so something already at the path is always replaced. No purpose makes a file while refusing when one is there. I want two more OpenFor values, Creating and CreatingProgram, documented in the header next to the others.

I'd rather not duplicate the open call. I'll give the POSIX helper a `replace` flag so the unlink-and-retry only happens for Writing and WritingProgram. On Windows the new cases add _O_WRONLY | _O_CREAT | _O_EXCL, so a name already there, a link included, makes the open fail. The File class needs a way to reach these purposes, with the same ModeRule handling as CreateForWrite. Tests should pin down a few things. Creating succeeds where nothing stands. It fails, leaving contents intact, over an existing file. It fails over a link without touching the link's target. CreatingProgram gives the program mode on POSIX.